The change tracking in the node store and its views keeps pools of spare container nodes so that steady updates allocate nothing. The pooling is intricate, and its benefit is not shown. I want plain change tracking with identical behaviour. The update benchmark reports only a mean, which a shared machine skews, so it also needs steadier figures to compare against.

Today `Reader::MarkChanged` takes a spare set-node handle from a per-type vector, stores the node in it and inserts it. On a duplicate it resets the handle and puts it back in the pool. `PublishSet` refills that pool with up to `kMaxSpareSetNodes` handles as it drains the set. `NodeDbViewImpl` does the same for its `changed` map: `ClearChanged` moves up to `kMaxSpare` map nodes into `spare_`, and its `MarkChanged` reuses them, checking for an existing key first. That is a lot of code on the hot path. Each reader type and each view can hold up to 1024 idle nodes, and I'd rather not keep this unless it clearly pays. So I'm dropping the pools. A plain `insert` into the changed set and `changed[key] = node` in the view keep the same meaning: a node marked twice appears once, and a repeated key keeps the latest node. `ClearChanged` becomes a plain `clear`. `PublishSet` loses its spare parameter, and the view header no longer needs `<vector>`.

To judge this honestly, the benchmark should collect store time per slice of `kWarmUpdates` updates, then sort the slices and print the best and the median beside the mean. That needs `<algorithm>`. Tests should pin down that a key changed twice within one update shows up once with its newest node, and that `changed` is empty after `ClearChanged`.